The DIO counter rule for which transducer modes go with which data types is only enforced when a profile is loaded. Page 1 needs the same answer, so the rule should be available on its own, with the same results, and be tested directly.

Today LoadKeys rejects a DIO channel inline. For data type 288 it rejects XdcrMode 2 or 5. For 800 it rejects any mode other than 5. In those cases it logs TEXT_BAD_PCMODE_DTYPE. Page 1 has to apply the same pairing. A second hand-written copy would drift, so I want one function that both callers use. It takes a data type and a mode and returns 1 or 0. I'll export it through QEM_CAPI with a header comment on the meaning. It must sit outside the anonymous namespace so the export resolves. LoadKeys then calls it with the DIO board check kept around it. The MPB branch keeps its own different rule. Page 1's current check still needs a look so it can be switched over.

Every other data type, such as 32, should accept any mode. The test should look the symbol up by name and fail clearly if it is missing. It should cover both sides of each rule: 288 with 1, 3 and 4 accepted and 2 and 5 refused, 800 accepting only 5, and 32 taking 1, 2 and 5.